English loanwords are missing from our language sets. German has "Software" and "Laptop", and Dutch has "software", but when a language's own dictionaries give no row for such a word, looking it up in English finds nothing. This happens even when another language in the same build clearly keeps the English word as it stands.

I want a new source, "borrowed", that names another language of the same build. It should fill these gaps with the word spelt the way this language writes it, checked against the language's --spelling dictionary and marked "~ ". It must never override the language's own rows, and it must not add words that only this language happens to spell like English, such as Dutch "hart".

At present, sources that draw on another language's rows come in two kinds. Pivot goes through a middle language, and Turned reverses a language's rows. `TakesOtherRows` and `ProduceFromOtherRows` handle both, and `ProduceAll` keeps a language's `DirectRows` only when some other build names it as a pivot's Via or as a Turned source's Path. A third kind fits here: it reads the other language's rows, checks for a key whose translation is the English word itself, and proposes that word for this language. So Borrowed joins the same branches. `KindOf` maps it to Pivot, because its output should be marked as having come through another language. `Produce`, the direct-source loop and `FormatName` must all know about it, or the switches fall through.

The first rule is filling gaps only. By the time `ProduceFromOtherRows` runs, `FProposals` already holds the language's direct sources. I snapshot the keys that have a non-empty proposal list into `ownRows` before any other-row source runs. If I checked `FProposals` live instead, an earlier pivot or turned source could block a loanword, and two borrowed sources could interfere with each other. The snapshot answers a different question: does the language itself have a word for this?

Next, deciding what counts as a loanword. In the other language's rows I look for a key made only of lowercase ASCII letters, with `key.size() < 3` excluded, and one of its items must equal the key ignoring ASCII case. That covers "Software" under "software" in German. The test that the other language borrows the word is what keeps "hart" out. Dutch spelling knows "hart", but German translates it as "Hirsch", so no proposal is made. The Dutch row for "house" exists already, so "huis" stays as it is.

Then there is spelling. I try the key first and then its capitalised form, and keep the first one this language's `Spelling()` knows. That gives "software" for Dutch and "Laptop" for German. I copy the part of speech and the rank strength from the matched item. This only makes sense in English keying with a spelling dictionary, so without either I throw "<name>: borrowed words need the language's --spelling". Asking for the spelling is better than silently proposing raw English, because the whole point is that this language writes the word that way too. The error when the other language is absent from the build needs its own wording for borrowed, next to the pivot and turned messages.

Elsewhere, the enum gains Borrowed at the end, the header comment describes it, and the command-line parser's known-format list and usage text add "borrowed". `ProduceAll` must count a Borrowed source's Path as taking that language's rows. Otherwise `rowsByLanguage` lacks them and the build throws.

The test should build German and Dutch from small dictd files, each borrowing from the other, with tiny hunspell dictionaries. It should check Dutch "software" comes out as "~ software", German "laptop" as "~ Laptop", Dutch "hart" is absent, and Dutch "house" is still "huis" unmarked. It should also check that leaving out Dutch's spelling gives the spelling error.